`criar-banco` accepts the database password only as a literal `--senha S` argument, so scripts that build a new store have to put the password on the command line. They need another way to hand it over. `--senha -` should read the password from the first line of standard input. Leaving out `--senha` should still generate a random password. The `caminho.ini` written beside the database should be created with mode 0640 instead of the default permissions, and its contents should stay exactly as they are now. The usage text should mention the new `-` form.

Right now `CriarBanco` takes the password from `vArgs->Senha`, or calls `SenhaAleatoria()` when it is empty. It creates the database through the embedded engine and then calls the local `EscreveCaminhoIni`. That function builds the text by hand: a UTF-8 byte-order mark, the `[DATABASEESTOQUE]` section, `CAMINHO=` with the plain path, and `USUARIO=` and `SENHA=` enciphered through `TCriptografia::get().encriptaString` with `TamanhoCifra` of 20, all CRLF-terminated. It writes this with `WriteBinaryFile`, which knows nothing about file modes, so the file gets whatever the process default gives it.

Two things are missing. There is no way to supply the password other than as an argument. The ini file's permissions are also not controlled. I don't want to bolt a chmod onto this command. Instead I'll move the ini writing into a shared admin helper, `GravaCaminhoIni` in `admin/CaminhoIniAdmin.h`. It takes the folder, the database path, the user and the password rather than the whole `TArgsCriarBanco`, so other admin commands that produce a `caminho.ini` can probably reuse it. With that, the `TCriptografia` include and the `TamanhoCifra` constant leave this file. The helper must produce byte-for-byte the same content: BOM, section name, key order, CRLF and cipher width 20. Existing readers of `caminho.ini` must not notice any difference. Reading from stdin goes into `LeLinhaDaEntrada` in `admin/LeituraSenha.h`, so any other command taking a password can share the same convention.

I choose `-` as the value of the existing `--senha` flag, rather than a new flag or an environment variable. It is the usual Unix convention for "read from stdin" and keeps the argument parser unchanged. The selection becomes a chained conditional. Empty still means random, exactly `-` means read a line, and anything else is taken literally. A real password that is exactly `-` can then no longer be passed literally, and I accept that. The usage string changes to `[--senha S|-]`.

Edge cases fall mostly on the shared helpers. `LeLinhaDaEntrada` should strip a trailing `\r` as well as the newline, because a CRLF piped from a Windows-edited file would otherwise end up inside the enciphered password. On EOF with no line it should probably fail rather than return an empty password, and that behaviour still needs a look. The read happens before the connection is opened, so a failure there leaves no half-created database behind. For the ini, if `caminho.ini` already exists, creating it "with" 0640 may leave the old mode alone. `GravaCaminhoIni` has to set the mode explicitly or replace the file. On platforms without POSIX modes it should simply write the file.

Tests should pin several things. The ini bytes must be unchanged for a given folder, database path, user and password. On POSIX the file must end up at 0640. `--senha -` fed `abc\r\n` on stdin must store the same enciphered password as `--senha abc`. Leaving out `--senha` must still produce a random password.